Devices such as the maze hold a reference to the whole machine class, so they can't be built or tested without the full assembler and CPU. They should depend only on the small part of the machine they actually use: ending a run and raising interrupts.

Maze forward-declares Taaa and keeps a Taaa& so it can stop the run when the snake crosses the outer edge. That ties each such device header to the entire machine object, with its assembler, token list and RAM. A device test then has to construct all of that just to check a wall. The keyboard and keypad devices have the same coupling, and Peripherals is constructed from Taaa. I am introducing a MachineLink interface that Taaa implements, with EndRun and RaiseInterrupt as overrides. Maze takes and stores a MachineLink&. I could keep passing Taaa and have devices call through a few methods, but that wouldn't loosen the header dependency.

Other files need to change too. Peripherals has to take the link, the UserInterface and the PortMap separately, and OnScreenKeyboard switches to the link as well. For Maze itself the behaviour should not change. A test should drive Maze with a fake MachineLink and pin down two things: a move that would cross the outer edge ends the run exactly once, and moves inside the walls never end it.